Ending a review from inside one of its own callbacks, such as redact or cancel, can destroy the review model while that call is still running, because NotchModel drops its last reference at once. The review should be released only after its own call has returned.

Today NotchModel::setReview overwrites review_ with the new pointer, so the old ReviewModel is freed right there if NotchModel held the last reference. When the review itself triggers that swap from within one of its own methods, it is destroyed under its own stack. ReviewModel's destructor is also changing so that it no longer waits for renders and only revokes its ticket, which makes teardown cheap. Still, freeing the object in the middle of its own call is wrong however little the destructor does.

I take the old pointer out with std::exchange and emit reviewChanged first, so listeners see the new review. Then I hand the old pointer to a queued no-op lambda on this object. Once the event loop runs that lambda, the capture goes away and the review is freed. A null outgoing pointer skips the queuing. A test should end a review from its own callback and check that the object is still alive until the event loop has turned.